When a conversion fails or is stopped before writing anything, the output file we created up front stays behind empty in the shared temporary directory, and the watch still reports it as the output. A run that wrote nothing should leave no empty file behind. A partial output should stay.

Today createOutput makes the output exclusively in the shared temporary directory through createTemporaryOutput and keeps only its name. RunContext::finish reports failure or a stop, but nothing clears up the file. So a run that exits before ffmpeg writes a byte leaves an empty file, and the watch keeps pointing at it. Removing by name alone is not enough here. Another user could have put something else under that name, or ffmpeg may have written a partial result worth keeping. So I record the device and inode of the descriptor right after creation, in this header as FileIdentity and identityOf. Then I remove the file only when lstat still shows a regular, empty file with that same identity. In a sticky directory only the owner can rename or remove the file, so the check and the unlink see the same file.

The identity is optional, because fstat can fail and refused runs never create a file. When it is absent, nothing is removed. finish clears the watch's output only when the removal succeeded. It does this before the cancel and failure branches, and after the early branch that reports a completed output. Tests should cover three cases: a failed run that wrote nothing leaves no file and an empty watch output; a failed run with partial bytes keeps its file; and a name replaced by another file, or by a symlink, is left alone.